Linking a large model is slow. Every item–connector link decides whether the two sides are of the same kind (pulse or analog) with a run-time type check that searches the class hierarchy, and this cost is paid once per link. The check should stay correct but cost far less.

Right now NConnector::Connect, NAConnector::Connect, NItem::Connect and NAItem::Connect each test the other side's kind with dynamic_cast. Each then passes a bool to ConnectChecked. NAConnector also keeps the cast result as AnalogItem. The items use virtual inheritance from NAbstractItem, and NAItem also derives from NAnalogAddition, so a dynamic_cast has to walk the hierarchy comparing type names. Only the kind is ever asked, so I can replace the cast with virtual queries on the bases. NAbstractItem gets AsPulseItem and AsAnalogItem, which return null. NItem and NAItem override them as final and return this. NAbstractConnector gets the same pair for connectors. That costs one virtual call, with no RTTI walk. I prefer this to a kind enum because the query hands back the typed pointer that NAConnector needs, without a static_cast through a virtual base, which would not compile.

dynamic_cast returns null for a null pointer, but a virtual call on a null pointer crashes. Each call site therefore has to test for null first and pass false (or a null analog pointer) on to ConnectChecked, as it does today. The header needs forward declarations of NItem and NAItem, and the connector header needs NConnector and NAConnector. Tests should check that each connector accepts only its own item kind and rejects the other kind. They should also check that a null item or connector is rejected without a crash, and that AnalogItem is set after a successful analog connect.